The console has only one way back after a mistake: a single undo copy that restores the show as a whole. There is no step-by-step undo and redo, and nothing tells the operator what an undo would take back. A crash also loses every change made since the last save.

The "Сцены" menu should get "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Shift+Z or Ctrl+Y). Each entry should name the step it would undo or redo, and be greyed out when there is none. After a crash, the unsaved changes should be offered back at start, and the window title should mark that show as not yet saved.

Today the main window only knows the old undo copy. `RestoreUndo` calls `console_.Undo().Restore()`, and `SetUndoButtonsEnabled` toggles a handful of buttons. The "Сцены" menu is created with its object name and nothing else. `FormClose` calls `SaveFileAs()` and ignores what happened, then writes the ini file. `SetCaptionFileName` writes only the prefix and the file name. `StartConsole` gets a single callback, the one that reports a show that cannot be read. None of this knows about a history of steps or about a show that came back after a crash.

The console side is getting a `ShowHistory`. `Console::Edit` gains a step name and brackets each edit with `BeginStep` and `EndStep`. `UndoStep` and `RedoStep` live on `Console`, and `ShowFiles` keeps a recovery file that it writes on a timer after each step. The window's part is to expose all of this.

In the menu I add two actions, `undoItem_` and `redoItem_`, through the existing `addAction` helper. Ctrl+Z goes on undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y through `setShortcuts`, because operators coming from different tools expect one or the other. A `NameHistorySteps` slot, connected to `ShowHistory::Changed`, sets each label to "Отменить: <step>" or "Повторить: <step>", or just the bare word when the step name is empty. It also enables each action from `CanUndo` and `CanRedo`. I call it once right after building the menu so the start state is right. `UndoStep` and `RedoStep` in the window only forward to the console, because the console owns the refresh of every view.

Step boundaries are the delicate part. Edits that go through `Console::Edit` already mark their own steps. But many changes come straight from widgets: a fader drag or a typed value. Grouping those per mouse press or key press seems right, so I install a `HistoryWatch` application-wide event filter over `console_.History()`, parented to the console. It goes in next to the `KeyboardFilter` so it sees input in every window. An alternative would be to hook every widget's signals, but that is scattered and easy to miss.

For recovery, `StartConsole` gets a second callback, a question answered by `dialogs_->Ask`. That is how the console can ask whether to take back an unsaved show at start. The title appends " *" when `Files().Recovered()` is true. On close, the recovery file should be removed only when the show is actually in a file or the operator chose not to save. So `SaveFileAs` now returns bool. It returns false only when the save failed, and a declined dialog counts as true, since declining is the operator's choice. `FormClose` calls `RemoveRecovery` only on true, so a failed save keeps the recovery file for the next start. The header comment has to say this, because "true when declined" is surprising. Other callers of `SaveFileAs` still need a look to see whether any of them rely on it being void.

Tests should pin down several things. The menu labels should follow the history, including the bare labels and the disabled state when the history is empty. Both redo shortcuts should work. After a failed save on close the recovery file should still exist, and after a declined or successful save it should be gone. A recovered show should carry " *" in the title until it is saved. A press-drag-release on a fader should count as a single undo step.